The statement-import tests open the import window from the journal window's button with their own copy of the modal-window handling: a deferred check for the active modal widget, a seen flag, running the caller's steps, and rejecting a still-visible window. The class already has a general helper for clicking a button that opens a modal window. The two copies can drift apart and report failures differently. Import should go through the same modal handling as every other window these tests open.

Right now importThroughTheWindow writes the statement to dir / "statement.csv" and points form's statement chooser at it. It then does by hand what throughModal does generically. It schedules a QTimer::singleShot that casts QApplication::activeModalWidget() to StatementImportWindow and asserts it is non-null. It marks it seen, runs `inside`, and rejects the window if it is still visible. Finally it clicks "Command12" on the active MDI subwindow and expects `seen`. throughModal already takes a window, a button name and a callback, and clicks that button. It reports a missed modal with the button name attached, which the hand-written copy lacks. So the duplication is the whole problem.

I keep the file setup and chooser wiring, then call throughModal<StatementImportWindow> with the journal subwindow, "Command12" and `inside`. I keep the trailing QApplication::processEvents() so whatever the import leaves queued settles before the test reads cells. I considered leaving the old function and only tidying it, but one path is simpler. The helper moves below throughModal, the template it now calls. Its comment loses "which is then left as it says" because throughModal's own comment covers how the window is left.

One thing needs a check. The old code rejected the window when `inside` left it open. I need to confirm throughModal closes a still-visible modal the same way, or the nested event loop could hang. The existing import tests should keep passing unchanged. They pin down that the window is found, that `inside` runs, and that the journal cells reflect the import afterwards.